The Export Time-lapse dialog freezes the window in two places. When it opens, and each time another cam is picked, it reads the whole picture folder on the window's thread. While a film is being made, the window only stays responsive because the work is chopped into slices between events. On a large folder or a long film, the window stutters or hangs. Finding a cam's pictures and making the film should both run off the window's thread. Progress, Cancel and closing the dialog must keep working, and a cancelled film must leave no file behind.

Today findCamsPictures calls FindSavedPictures synchronously for the chosen cam. The dialog owns a TimelapseExport in m_job and drives it with nextSteps, running a slice of pictures between events. complete then reports the result. Destroying the dialog destroys the job, which drops an unfinished film. Both the folder scan and the encoding still cost time on the GUI thread, and a slice can only be so short.

I'll move the film to a thread-pool task. The dialog and that task share a small Run struct holding atomic cancelled, done and total values. Both sides hold it through a shared_ptr, so it outlives whichever side finishes first. A QTimer firing every 100 ms makes showProgress read done and total into the progress dialog. Cancel and the destructor only set cancelled, because nobody should block waiting for an encoder. Since a dropped film may still be tidying up its temporary file after the dialog has let go of it, I'll count such threads in m_filmsAtWork.

A subtle case is a cancel that arrives after the last picture. TimelapseExport::run has to check the progress callback once more before finish, or it would produce the film anyway. For the scan I'll use a detached pool task guarded by a QPointer. Each search gets a number, and a result that no longer matches m_counting is dropped, because the user picked another cam in the meantime. While counting, updateCount shows a "looking" message and keeps Export disabled.

The tests have to wait with QTRY_COMPARE for the count label, and for filmsAtWork to reach zero before asserting that no temporary or final file remains.